On the options page, some controls are laid out at the sizes the dialog table gives them, and with Qt's fonts and styles those sizes are too small. Several texts are cut off. The number fields for reminder days, lending days and height cannot show their largest value in full. The "Default Windows col." check box clips its label. The sample text is cut short when it needs more lines than its box holds. Controls should grow just enough to show their content whole. They must not overlap neighbours, cross out of their group box, or go past the page edge.

The template dialog turns each table item into a child widget at the geometry it computes from dialog units. Apart from the existing fitText adjustment for labels, nothing asks whether a control's content actually fits. Spin boxes lose width to their arrow buttons and frame. Check boxes lose width to the indicator. Qt's font metrics differ from the ones the table was designed for. So the options page shows clipped numbers and labels. I want one general facility on TemplateDialog that pages can call, rather than ad hoc geometry arithmetic in each page.

I'll split this into measuring and making room. For measuring, a spin box overload asks the style for the SC_SpinBoxEditField rect, built from a QStyleOptionSpinBox that matches the field's frame and button symbols. It subtracts a small allowance for the edit's side margins and cursor, then compares that with the advance of the widest string. The page passes that string as the maximum value. A button overload asks for the style's contents sub-element: push button, check box or radio button as appropriate. It compares that with the text after removing the '&' mnemonic markers. Both return zero when the content already fits. Asking the style is better than guessing from sizeHint, because sizeHint mixes in minimums and padding. The style rect is what actually constrains the text.

For making room, widen(control, extra) walks items_, skipping the control itself and hidden items. Any visible item whose rect contains the control bounds it from inside: a group box with a small inset, the tab control with none. Items that overlap vertically and lie entirely to the right cap the right edge, leaving a small gap. Items entirely to the left set the left limit. The nearest one to the left is remembered when it is a word-wrapping QLabel. The control grows right first, then left. If pixels are still missing, the wrapping label on the left gives up width one pixel at a time, but only while heightForWidth shows its text still fits its current height, and never below one pixel wide. The function returns what it could not find, so a caller can react. Growing right first keeps alignment with labels on the left, which matches how these dialogs are built.

The edge cases are several. A control with no room at all gets nothing and returns the full extra. A zero or negative request returns zero without touching geometry. Hidden siblings must not block. Only a wrapping label may be shrunk. A fixed single-line label would clip instead. Neighbours are only counted if they overlap vertically, so controls on other rows never limit growth.

The options page then uses this in three places. The three step edits widen by missingRoom with their maximum rendered as text. For the title-bar row, the colour button first shifts right and its group grows, up to the appearance group's right edge less an inset. Then the check box widens into the freed space. The sample label widens by the extra width heightForWidth says it needs, and the sample title-bar placeholder is resized to match. The header needs forward declarations for QAbstractButton and QAbstractSpinBox, and the page file needs <algorithm> for std::clamp.

Tests should pin down a few things. Widen must stop at a neighbour plus the gap, and inside a group box by its inset. It must take from the right before the left. It must shrink a wrapping label only while its text still fits, and return the remainder correctly. On the options page, each step edit's missingRoom for its maximum should be zero after construction, as should the check box's. The sample's heightForWidth should not exceed its height unless no room remained.